Number and date keys for -0.0 are currently folded into the key for 0.0. Other programs write -0.0 with its own bytes, just below 0.0, so our encoding disagrees with existing index files. Keys must match that layout byte for byte.

Today EncodeNumberKey writes the 64-bit IEEE float most significant byte first. It sets the sign bit when it is clear and inverts all 64 bits when it is set, so unsigned byte order follows numeric order. The one exception is -0.0, which is deliberately encoded as 0.0 so that both values find the same key. Tags written by other programs store -0.0 with its sign bit intact, as 7F FF FF FF FF FF FF FF. That places it directly below 0.0 (80 00 … 00), so our keys for that value differ from theirs. I will drop the special case and let -0.0 follow the general rule, and correct the header comment to say so. The encoder body probably has an explicit zero check that needs to go as well.

There are edge cases to watch. With `trim`, -0.0 keeps all eight bytes because it has no trailing zeros, while 0.0 trims down to 80. Decoding 7F FF … FF should give back a value with the sign bit set. A seek for 0.0 will no longer land on entries stored as -0.0. A test should pin down the exact eight bytes for -0.0, the round trip through the decoder, and that -0.0 sorts just below 0.0. key_value.h also now lives under index/expression, so this header's include moves with the other files that use it.